Every SQL query is written as a bare string in one place and described by a separate human label at each call site. The two can drift apart, and each call repeats the text conversion. Each query should carry its own description, so that error messages stay consistent and the calls stay short.

Today kFindUser is a raw string constant. LoginCheck::login passes "the user look-up" and QString::fromUtf8(kFindUser) separately to Sql::exec. On failure it unwraps query.error() and hands that to fail. The label used in error messages lives at the call, away from the SQL it describes. Nothing ties the two together, and the same text conversion is repeated at every call in the project. I'd rather pair the description with the statement where it is declared. A small constexpr SqlStatement holding both fits: it can still be a namespace-scope constant, and Sql::exec can take it directly and do the conversion itself.

This has to be done across all the query files together, such as the worker and rights modules. The labels should be moved verbatim, so messages like "the user look-up" read exactly as before. I also want fail to accept the failed result directly. Constants that have not been converted yet, like kSaveControl, keep working with the old overload if it is kept, and I need to check that. A test should confirm that a failing login query still reports the same labelled error text, and that a missing user still yields noSuchUserText.